The updater's result warning dialog is hard to use with a screen reader. Its accessible description only repeats the window title, and its OK and close buttons have no spoken names. Users of assistive technology need to hear the result message and to know what each button does.

Right now the CWarning constructor sets both the window title and the accessible description from MessageText(code). A screen reader therefore hears the title twice and never gets the fuller result text. okButton_ and closeButton_ are bitmap buttons. They probably carry no text a screen reader can use, so they are announced without a name. The header that supplies accessible texts for updater pages already exists, so I include it here. I describe the dialog with ResultPageText(code) and name the buttons with OkButtonName() and CloseButtonName(). This uses the same helpers as the main updater dialog, so buttons that mean the same thing are read out the same way. I keep MessageText(code) as the window title.

The other dialogs get the same treatment. The confirm page gets a description, the warn dialog gets a name and description from its skin strings, the info dialog gets a name from its skin strings and a description from its version labels, and the main dialog's buttons get names. A test should check that for a given code the accessible description equals ResultPageText(code), not the title. It should also check that both buttons report the expected accessible names.